When the user switches the interface language at runtime, windows that are already open keep showing their old text and tooltips until they are rebuilt. Every skinned window that is open should instead pick up the new language straight away: text and tooltips that came from text-table keys should show their translations in the new language.

Today a CPaintManager owns a root control tree, but nothing lets outside code reach all managers that exist, and a control has no means of looking its text again. A control's text and tooltip are resolved once, when the markup is read, so a language change leaves open windows stale. The control side needs to remember the key it came from. setText and the new setTooltip clear that remembered key, so text set in code is not overwritten later. reapplyTextKeys then resolves the key again and puts it back after its own setText call. On the manager side I add reapplyTextKeys, which walks the tree from root_ through childCount/childAt, and a static all().

I keep a registry instead of having the caller walk top-level windows. Off-screen layouts have no HWND but still count. The constructor registers each manager and the destructor removes it first, so the registry never holds a dangling pointer. The registry is a plain function-local static vector with no lock, because managers live on the window thread. A test should switch the language and check that key-sourced text and tooltips change in an open window while text set in code stays as it is. It should also check that a destroyed manager no longer appears in all().